Two gaps in the scanning window. First, when the chosen scanner cannot straighten or crop pages itself, the "自动纠偏" and border-detection boxes are greyed out. The program should do that work itself, so the boxes should stay usable, with a hint saying the program will do it. Second, there is nowhere in the window to choose what happens to blank pages: keep, mark or remove. The choice should be shown at start from the saved settings and saved when clicked. It should also follow changes made elsewhere, such as a web page's scan request.

Right now `probeSetsOptionBoxes` ties whether the deskew and border-detection boxes are enabled to what the probed device reports. The `deskewEnabled` column drives `chkAutoDeskew->isEnabled()` and `chkBorderDetection->isEnabled()`. The flatbed and the feeder-with-duplex rows both expect those boxes to be disabled. That made sense when deskew could only be asked of the device. Now the program straightens and crops pages itself, so graying the boxes out hides a feature that works.

I keep a single checkbox per feature rather than adding a second "software deskew" switch beside it. The user wants straight, cropped pages and does not need to pick who does the work. What they should be able to find out is that the program does it, so a tool tip carries that. In `showOptions`, a box gets a tooltip only when the option is enabled but `deviceSwitches()` says the device cannot do it. The session probably has to report these two options as enabled for every device now. That lives in the session code and still needs a look to be sure it does. In the test I rename the column to `deviceDeskews` and assert that both boxes are always enabled and still unchecked. An empty tool tip must mean the device deskews, and a non-empty one must mean it does not. I compare only whether the tool tip is empty, not its text, so translations don't break the test.

Blank pages are the second part. The processing settings already have a `blankPages` value with keep, mark and remove. I add a "页面处理" group below the settings with three radio buttons in a `QButtonGroup`, whose ids are the `BlankPages` values. A click writes through `session().setProcessing`. Displaying goes the other way: `showProcessing` runs on `opened`, so the saved value appears at start, and on `processingChanged`. It sets the button quietly, so showing a value never fires a click and saves again. That matters because the setting can also change without the window. A web page's scan request may carry an optional `blankPages` in its config. A missing or unknown value must leave the setting alone, not reset it to keep.

Saving has an edge I want pinned. The processing choice belongs in its own `processing` section of the settings file. It must not touch the per-device section that the test's `Setup` exposes as `section()`, which holds the last-used scan options. Otherwise clicking a radio button would rewrite unrelated scanner state.

The new test starts with `[processing] blankPages=mark` and checks that Mark is shown after init and that the group title is "页面处理". It clicks Remove and then checks three things: the session holds `BlankPages::Remove`, the ini file on disk reads `processing/blankPages=remove`, and the device section equals its earlier snapshot. Last, it changes the setting through the session, as a web scan would, and expects Keep checked and Remove no longer checked. That exercises the `processingChanged` path and the exclusive group.

The UI header gets the group, the buttons and `blankGroup`. `addProcessingPanel` lets later kinds of processing add panels to the same group. The editing column also gains two tool buttons, one for straightening and one for cropping the selected page. They get the same icon treatment as the speed buttons, and the column's minimum height grows to fit the new row.